A series filled by a y = f(x) function calls the function's OnCalculate handler once per point while it refills. Nothing yet pins down what happens when that handler reshapes the refill it is part of. It might detach the function from its series, attach a different function in its place, or change the function's number of points. The refill should stop cleanly in each case: a detached function is gone afterwards, a replacement function fills the series with its own values, and a changed point count leaves the series holding exactly the new points. The chart must stay alive throughout.

A series with an attached function refills by walking the function's points and calling OnCalculate for each one. That handler is caller code, so it can reach back into the series. It can call DetachFunction on the series, call AttachFunction to put a different function in its place, or call SetNumPoints on the function it was handed. Each of these either frees the object whose handler is running or changes the loop bound while the loop is still going. The existing tests in this group cover refills with and without sources, but not a handler that changes the refill from the inside.

I want one test that loops over the three cases, since they share the whole setup. It creates a chart with a line series and a TCustomPlotFunction of 8 points computing x*x, attaches the function, and paints. It asserts 8 points first so that the later counts mean something. It then swaps in a counting handler and calls SetNumPoints(12) to trigger a refill.

The three cases act at different calls. The detach case acts at the first call. The replace case acts at the third call, so the refill is already part way through when the function changes. The replace case attaches a 4-point function that always yields 1. The point-count case sets 5 on every call, so it also checks that setting the same value again does not keep restarting the refill.

I hold the function through a cb::rtl::TObjectRef, so "gone" can be checked without touching freed memory. I guard the chart with a QPointer, and I flush deferred deletes and paint again, because the old function may be freed late rather than at once.

The expectations follow from the handler, not from internals:
- Detach: exactly 1 call, the reference is empty, and Function() is null.
- Replace: exactly 3 calls, the old reference is empty, Function() is the new function, and there are 4 points, all with Y equal to 1.
- Point count: the function survives with NumPoints() of 5, and the series has 5 points whose X values are 0 to 4. This assumes that is how the function spaces x when the series has no source, which still needs a look.

If the series code does not already stop the loop when its function goes or its count changes, it will need a guard around the per-point call. The gesture suite elsewhere is gaining a matching case, so the two tests should agree.